The table of cases in the IParam constraint-rounding test is laid out with uneven spacing between its entries, so the columns don't line up. That is the kind of drift the project's formatter flags. Please realign it so the file passes the format check, with no change to test behaviour.

In ConstraintRoundsSteppedHalvesAwayFromZeroThenClamps, the cases array lists pairs of a parameter, an input and an expected output. The padding between entries is inconsistent. The first row's third entry starts one column left of the others, while the second row and the atten row are padded to the same widths as each other. This looks like hand-edited alignment that a clang-format-style column alignment would rewrite. It probably trips a formatting check.

The fix is whitespace only. I re-pad each row so the second and third entries line up at the same column across all three full rows. The final lone entry stays where it is. Values, pointers and order stay exactly as they are, so the EXPECT_EQ loop asserts the same ten cases as before. I could restructure the table, for example with one case per line, but that churns more than needed. Nothing else has to change, and no new test is warranted.